Saving a report from the GUI offers only HTML, text and XML. The command-line scanner can already give JSON Lines and CSV. Users want to save a scan's results from the GUI in those same formats, so tools built for the scanner's output can read GUI reports too.

ReportWriter has one private writer each for HTML, text and XML. Each writes through ReportFile, which turns every "\n" into CR LF. The scanner's line formats already exist behind a ResultLineWriter chosen by LineFormat, and the table's rows keep their ScanResult. So I add a WriteLines(file, format) member that reuses that writer, not a fourth hand-built formatter. That way the GUI output matches the scanner byte for byte. It needs the ResultLineWriter header so LineFormat is known in the declaration. The lines must go out with WriteAsIs so CR LF translation doesn't alter them. I also update the class comment.

Edge cases: a row still scanning has no result, so I skip it. All rows share one timestamp. The Write switch gains Jsonl and Csv cases. The save dialog filters grow to five. The scanner's --report keeps rejecting these types, since --format covers them. Tests should pin the new filters mapping to their types.